The queue benchmark's numbers can't be trusted yet. By default it stream-copies a large 720p fixture with 4 tasks, which is mostly disk and demux work. It never exercises encoding, so it says little about how the queue keeps cores busy. Each configuration also runs exactly once, so any background activity skews the ratios. Now that the engine encodes, the benchmark should measure a real encoding batch and resist noise. It should print the machine context and state plainly whether the queue meets its throughput targets.

Today the benchmark takes a task count (default 4), a job string (default "acodec=copy<CRLF>vcodec=copy") and an extension. It uses the Large720p fixture as input. It does one warm-up RunEngine over the whole batch, then times the engine, the queue with one and two threads, and the ffmpeg tool once each. It prints raw ratios. The header comment admits the stream-copy default exists only because the engine could not encode. That reason is gone, so the default job becomes "vcodec=mpeg4<CRLF>acodec=mp2". With a copy job, wall time is dominated by I/O. Start(2) cannot show it keeps two workers busy, and the queue's per-task overhead disappears into disk noise.

For input I want something quick to encode, so a batch of several tasks finishes in reasonable time. I build a clip with qvtest::MakeClip at 640x360, 4 s, 1 Mbit/s video. I describe it in the header as 25 fps with mpeg4 and aac. Those two properties come from MakeClip's defaults, which I should confirm, because this code does not set them. I raise the default task count to 8, so two workers have enough queued work that the tail of the batch does not dominate. The warm-up only needs to pull the clip into the file cache, so one engine task is enough rather than the whole batch.

Against noise I add a fourth argument, rounds, defaulting to 2. Nonpositive values are clamped to 1 via std::max, so at least one measurement always exists and Best never sees an empty vector. The rounds are interleaved: each round runs engine, Start(1), Start(2) and the tool in turn. A slow stretch on the machine then hits every configuration rather than just one. I keep the round with the least wall time per configuration. Minimum wall is the usual estimate of undisturbed cost, and averaging would fold the disturbances back in. The CPU time reported is from that same best round, so cpu/wall stays internally consistent. I also print getloadavg before and after, plus hardware_concurrency, so a reader can tell whether a poor result came from a busy or small machine. If getloadavg fails, the line is simply skipped.

The summary should state the goals instead of leaving the reader to judge raw numbers. Queue Start(1) over engine should be at most 1.03, meaning the queue adds no more than about 3% over running the engine directly. Start(2) over Start(1) should be at most 1.00. Start(2) cpu/wall should be at least 1.8, meaning two workers really run in parallel. Each line prints "ok" or "MISSED". The program still returns 0. It is a measurement to read, not a gate, and on a loaded or single-core machine a miss is expected rather than a failure. The queue-versus-tool ratio stays informational, with no target.

The labels get longer ("queue, Start(1)", "ffmpeg tool, one after another"), so the name column in Print widens from 28 to 32 characters. I need std::vector and std::min_element for the rounds, and stdlib.h for getloadavg. The run functions themselves stay as they are.

Checking it means running the benchmark with rounds=1 and a small task count. That should give a single measurement per configuration, both load lines, and the three verdict lines. A fuller run shows whether the targets hold on an idle machine. The tasks argument is still unchecked atoi, so a zero or garbage value would give meaningless ratios. I leave that as is; it is a developer tool.